The clustal reader rejects any alignment whose first block names the same ID twice. clustalo writes such files when its input repeats an ID, so those files cannot be opened. They should load, with each repeated ID kept as its own row.

In InternalRead, the first block fills rowOfId with each ID and its row, and returns 0 as soon as an emplace finds the ID already there. The ids vector already records the first block's IDs in row order, and every later block must repeat them line by line. So a line's place in the block probably already decides its row, and rowOfId seems to serve only the duplicate check. I will drop the map and the check, and update the comment on ids to say that an ID may come twice and that its lines go to its rows by their place in the block. I will still confirm that nothing else reads rowOfId.

The pfam/Stockholm and MSF readers need a per-ID list of rows and a per-block count, because their lines can come out of order. Clustal's fixed order makes that extra bookkeeping unnecessary here. Repeated IDs in the same clustalo and EMBOSS output are why related work lands in those readers.

A test should read a two-block clustal file in which one ID appears on two lines. It should check that there are two rows, each with its own ID, and that each row's symbols join correctly across the blocks by position. A second test should check that a later block that breaks the first block's ID order is still rejected.